The stock total is summed as a plain floating-point value, so it can drift off the thousandth it should be exact to. A failed read is reported only through an optional error-string pointer that callers can skip. The whole-stock sum should be exact and stay within real stock. The article count should come back with its failure reason and not be silently empty.

Today sommeDuStock runs SELECT Sum(EnStock) and returns a std::optional<double>. It collapses three different cases into one nullopt: the query failed, there is no article or only Null stocks, and the value does not convert. The reason only comes out if the caller passes the QString* erreur pointer. Summing doubles in SQL also adds up rounding error, so the total is not exact to the thousandth. nombreArticles has the same optional-plus-pointer shape.

The rest of the code is moving to Resultat and Quantite, so both functions should return Resultat. Inside that, sommeDuStock returns a std::optional<Quantite>. A read failure then carries its reason, and "nothing to add up" stays a separate, empty success. To make the sum exact, each stock should be rounded to whole thousandths in SQL before summing, and the result turned back with Quantite::depuisMilliemes. A non-finite value, or one whose magnitude is beyond Quantite::maximum × echelle, gives an empty optional and not a failure. In nombreArticles, a query that yields no row should give an explicit echec.

Callers need updating, for example the closure copy in copier, which now reads attendus.raison(). Tests should check that amounts like 0.1 + 0.2 sum exactly, that an empty table or all-Null stocks give an empty success, and that a too-large sum gives empty.